Autosave can overwrite a frame when two copies of the program share the same data root. It checks whether an IMG file exists and only later writes the frame under that name. If another program saves the same number in between, that frame is lost. The two programs also keep separate counters, so one can save a counter that is behind the other's and set numbering back. A frame that is cut off mid-write can also end up under a real IMG name. Autosave must never replace an existing file, must number on from the latest counter any program has stored, and must only name complete frames.

Today `Autosave` advances `settings.AutosaveCounter` and builds the path. It then loops on `EntryExists`, skipping numbers whose file is already there, and gives up with 1 (restoring the counter) once it comes back round to the first choice. After that it calls `WriteFits` straight onto that path. On a failed write it restores the counter, the exposure start time and the TIME-OBS/DATE-OBS strings. On success it shows a message if anything was skipped and calls `SaveSettings`. The existence check and the write are separate steps, so a file created in between by another program is written over. A partial write is also visible under the final name, and `SaveSettings` blindly stores this program's counter, even if another program has numbered past it.

The fix is to write first and name last. I open a `SafeFile` with the new `OpenNew`, which creates a locked hidden temporary beside the target. I write the frame into it with `WriteFitsTo` and `Flush` it to disk before any name is chosen. The slow part, writing the data, then needs no coordination. Only the naming step and the counter's save run under a `FolderLock` on the settings folder. Inside the lock I read `StoredAutosaveCounter` and start from whichever of it and my own counter is later according to `AutosaveNumberAfter`, which handles the cycle from 1 to 65530 and back. I then try numbers in turn with `Publish`. `Publish` claims a name only if nothing is there and reports `NameTaken` otherwise, so a file, folder or dangling link that appeared after my look is never replaced.

Checking each number with `EntryExists` on every autosave is wasteful and still racy. Instead I keep the known-taken numbers in `files.AutosaveTaken`, bound to the folder with `Use`, and mark a number taken when `Publish` refuses it or when my own frame lands on it. The cache can go stale if files are deleted. So when every number looks taken, I `Reread` the folder once and go round again before abandoning the temporary and returning failure. Nothing is overwritten even then.

The counter is now assigned only after a successful `Publish`, so the failure paths no longer touch it. A small `restore` lambda puts back the start time and the observation strings. If `OpenNew`, the write or `Flush` fails, I abandon the file before restoring. If `Publish` returns `Failed` for any other reason, it has abandoned the file itself. The skipped-file message keeps its wording, but it now uses the first choice, last taken number and skip count reported by the search. Settings are saved with `SaveSettingsLocked` under the lock I already hold, and that function keeps a later stored counter, so the file never goes backwards.

Edge cases. A stored counter of 0 means the file could not be read, and `AutosaveNumberAfter` treats it as coming before everything. A stored counter more than half a cycle ahead counts as behind. Before the naming, the temporary is named only from my own next number, purely to place it in the right folder. The temporary stays open and locked until it has its name, so a startup sweep of abandoned temporaries does not delete it. I still need to check that `Abandon` after a successful `Publish` does no harm and that `AutosaveNumbers::PathOf` maps through the data root as `AutosaveStoredPath` did.

Tests should cover several cases. An IMG file created between the write and the naming must be left intact, with the frame going to the next number and the message naming the skipped file. A larger counter stored by another program must be honoured, and the saved counter must never drop back. A folder whose numbers are all taken must produce failure with no new file. A write failure must leave the counter, times and strings unchanged.